Stands for live aircraft have two faults. First, the user's reserved stand is honoured only while the loaded airport is first in the park-airport list. If the user types a destination that is already listed, or the list is re-read, that entry moves to the front and other aircraft can be born on or given the reserved stand. Second, a stand marked occupied by a live aircraft is not always freed when that aircraft leaves. A refused or withdrawn creation, a buffer drop, or a removal by the simulator can leave it marked. Freeing a stand must never clear another aircraft's hold on it.

Today `lf_isUsersStand` and `gf_clearReservedStand` both get the reserved stand the same way. They read `gf_parkAirport()` and check that `g_parkAirports.front().code` equals its ICAO. Only then do they use that entry's `reservedStand`. This check ties the reservation to the order of the list, not to the airport that is loaded. When `gf_addParkAirport` moves an already-listed destination such as EGKK to the front, LSZH stays loaded but its reservation is silently lost. My fix is to capture the reserved stand name once, when the airport loads, into `g_reservedStand` through `gf_takeReservedStandAtLoad`. Both checks then compare against that value. I prefer this to searching the list for the loaded ICAO, because the reservation belongs to the load and not to whatever the list looks like later. With this, `gf_clearReservedStand` no longer needs the airport header.

The occupied mark has a different cause. `lf_standFreed(standId)` is called in only one place, inside `removeAircraftFromSim`, for the live statuses that fall through to `removingfromsim`, and only when `standId != 0`. The buffer case never frees anything. Other exits, such as a `createFailed` event, an `objectRemoved` from the simulator, or a drop from the buffer after a livery respawn, probably go through other paths that still need checking. Freeing by the record's `standId` has its own problem. After a week-long prediction the stand is already freed and the id may be cleared or changed. A newcomer can then take the stand, and freeing by id would clear the newcomer's mark.

So I will record the holder on the stand: `lf_markStandTaken` sets `stand->occupant = ac.actNumber`. `lf_releaseStandMark` will scan `g_stands` and clear only the stands whose occupant is this aircraft, and it does nothing for non-live aircraft. `removeAircraftFromSim` calls it first, whatever the status. That frees the stand immediately, not when the object is reported gone, and it also covers the buffer path. The other exits have to end up calling it as well. I need to check that the create-failed handler, the handler for a simulator-removed object, and the buffer drop all reach this release or call it directly. A livery respawn must keep its mark while the aircraft sits in the buffer, because it is meant to come back on the same stand.

For reserved stands, the existing case list gains a variant where the reservation is made and then a destination is pushed to the front. Both born-on-a-stand and try2Park must still refuse stand A, and after clearing `g_reservedStand` the same place must not be tried twice. `gf_clearReservedStand` must remove a live aircraft standing on A and leave one on C alone. The fixture's SetUp-style helper and its TearDown both have to clear `g_reservedStand`.

For the mark, a new table test starts each case with an aircraft born on A. The test confirms that A is occupied and that `lf_findFreeStand` gives B. It then checks each way out: a refused creation, a withdrawal before hand-over, a buffer drop with the live limit at zero after a respawn, a removal by the simulator, and our own removal (free at once). The last case is an aircraft that is given its prediction and then pushed off by a newcomer born on A. There A must stay occupied by the newcomer and `lf_findFreeStand` must still return B. Every other case ends with A free and returned again.

One edge I want to keep in mind is the case where `occupied` is set but the occupant is zero, for example a stand marked by static logic. The release leaves such a stand alone, which is what I want.